When a temporary WAV is renamed onto its destination, the rename can be lost in a crash or power cut because the folder entry is not yet on disk. Because the source may be deleted right after, a power cut could lose both. The new name must be durable before success is reported.

Today DisposeOfTemporaryWav returns true as soon as w.temporaryLock.RenameHeldTo(w.names.destination) succeeds. The rename replaces the old destination in one step, and the file's bytes are written first, but the folder's entries may still be held only in memory. The caller may go on to delete the source. A power cut in that window could leave the folder without the new name. I want the folder flushed before reporting success. I use the new SyncFolderOf helper, which opens the folder, calls fsync on it, and treats EINVAL and EOPNOTSUPP as nothing-to-sync. The same helper serves CommitPartialFile, so both rename paths behave alike.

If the folder sync fails, I return false. I log and report through LogLine and ReportLine, using GetCrtErrorText for the reason. The existing disk-full and rename-failure branch stays for the rename itself. The renamed file remains under the destination name, and what the caller then does with it probably needs a look. A test should check two things. Success should come only after a successful folder sync. A failing sync should give false together with the message.